The matrix-linked employee record keeps its three base-pay items (KKYU1..KKYU3) and the linked pay as plain `int`, while the raise screen works in `Yen`. The linked pay should be a money amount from end to end, with no narrowing to `int` along the way.

Right now `TMatrixLinkedEmployee` stores `kkyu` as `std::array<int, 4>`, indexed by MLINK from 1 to 3, with slot 0 unused. `linkedPay()` returns `kkyu[link]` when link is in 1..3 and 0 otherwise, all as `int`. On the screen side, `TNX3010::linkedPay()` calls `ToInt` on `BoxAmount` of the before-raise box, so the amount is narrowed there too. Pay values moving around as bare ints can lose range and can get mixed up with codes or counts.

I'll make the array `std::array<Yen, 4>` and have `linkedPay()` return `Yen`. The 0 fallback for a link outside 1..3 stays, but it now means zero yen. The screen's `linkedPay()` also changes to return `Yen` directly with no `ToInt`. In the same pass, its `m_firstCode` and `m_lastCode` become `EmployeeCode` to match `m_sco`. Any code that fills `kkyu` from the database, or compares `linkedPay()` against matrix amounts, still needs a look so it doesn't convert back to `int`.

A test should check that `linkedPay()` returns the right item for links 1 to 3 and zero for 0 and 4. It should also check that an amount too large for `int` comes through unchanged.